The job store needs stronger guarantees for runners and mail delivery. A runner whose claim on a job was taken over can still write a run's outcome, because the only check is the runner's name. Worse, that check and the write are separate statements. Pending notification mails are handed out as a batch with nothing held, so two deliveries can send the same mail, and either can record it. Malformed mail addresses are queued and go to the mail server as they are. The aims: only the current claim records an outcome, and only the holder of a notice records its delivery. A refused address should fail its notice at once, with the reason stored.

Today `Heartbeat` renews a lease with `LEASE_OWNER = ?` and `STATUS = 'Running'`. `Finish` first runs a row-locked SELECT of `RUN_COUNT` with those same conditions. It then runs an UPDATE keyed only on `JOB_NO`. So the guard is the owner's name, and it lives in a different statement from the write. If a runner's lease runs out and the job is claimed again under the same name, the stale runner still passes the check. The header will now describe `Owner` as naming the runner, not as unique to a claim. I want a token that changes on every claim and is tested inside the statement that writes.

The token is a counter column, `CLAIM_GEN`. `Claim` bumps it in the same UPDATE that sets the lease. It reads it back into `JobInfo::ClaimGen` and copies it into `JobClaim::Generation`. `Heartbeat` matches on `CLAIM_GEN` instead of `LEASE_OWNER`. `Finish` drops the separate SELECT and puts `JOB_NO`, `CLAIM_GEN` and `STATUS = 'Running'` in the WHERE of its UPDATE. If `Changes()` is not 1, it returns before adding the event, the next schedule or any outbox rows. The transaction is never committed in that case, so probably nothing is left behind. I also want a `Release` that sets `DUE_AT` to now under the same fence, so a runner can give a job back without waiting out its lease. The migration adds `CLAIM_GEN` with default 0 and `CLAIM_OWNER` on the outbox, for both database kinds. The column lists and the `ReadJob`/`ReadOutbox` indexes (20 and 16) must follow.

For mail, `PendingMail` returns up to `limit` due rows and holds none of them. `MailSent` and `MailFailed` then update by id alone. I will replace it with `ClaimMail`, which takes one record at a time. A cheap peek outside any transaction avoids opening one when nothing is due. Then a SELECT with `RowLock(true)` skips rows another runner is claiming. The claim moves `NEXT_TRY` to `now + hold` and writes `CLAIM_OWNER`. If the holder dies, the record becomes due again when the hold ends. `MailSent` and `MailFailed` take the held record and match `ID`, `CLAIM_OWNER` and `STATE = 'pending'`. They clear the owner and return whether they wrote. I will also add a `MailRefused` that moves a held record to `failed`.

Addresses are checked by `MailAddressError`, which returns "" or a reason. The checks cover length (254 overall, 64 for the local part), control characters and non-ASCII bytes, and exactly one '@'. A local part may not be empty, start or end with '.', or hold spaces or the listed separators. A domain may use only letters, digits, '-' and '.', with no leading '.' or '-', no trailing '.', and no "..". `Finish` uses `Recipient::MailError` when the caller filled it in, and otherwise calls `MailAddressError`. A refused mail row is inserted as `failed`, with a NULL `NEXT_TRY` and the reason in `LAST_ERROR`, so it never becomes pending. `IsPlainProgramId` goes here too, for naming module libraries.

Callers need a look. The runner loop has to pass claims into heartbeats and `Release`, and the delivery loop has to move from `PendingMail` and ids to `ClaimMail` and held records. Both must handle a `false` return by dropping the work quietly. Existing jobs start at generation 0, which is fine, because the first claim after the upgrade makes it 1.

Tests should pin these points down. Claim a job, let the lease lapse, and claim it again. The first claim's `Finish` and `Heartbeat` should return false and add no event or outbox row, while the second claim's `Finish` succeeds. `Release` should make the job due at once. Two owners calling `ClaimMail` should get different records. A stale hold's `MailSent` should return false after another owner retakes the record. A recipient with two '@' should produce a `failed` row carrying the reason. `MailAddressError` needs cases for each rule: too long, a leading dot, a space, a non-ASCII byte, and ".." in the domain.